Applying the Global settings page can drop other settings kept in the same GLOBAL section, such as the server list's load-balancing switch (LU62_LB). Saving the translate table or password must leave that switch and other unrelated keys in place.

The GlobalSheet test runs a table of cases that edit the translate-table field and the password pair. It checks the stored translateTable and password, the field state, and the message box raised for bad input. Nothing checks what happens to the rest of the GLOBAL section. That section also holds LU62_LB, which the server list owns. The page's save path probably writes the section back with only its own keys, or resets it, so the switch is lost. I will find the write in the page code and change it so it updates only the keys the page owns and keeps the others.

For the test, I seed GLOBAL with LU62_LB=1 through testing_support::fill before the cases run. After every case, including the ones that end in a kMbIconStop error, I take snapshot(doc.store())[0].second and assert that the pair is still there, using std::find. That needs <algorithm>. Indexing [0] assumes GLOBAL is the first section in the snapshot. It probably is, since the seed adds only that section, but the existing fixture setup still needs a look.